When a unit is connected, either at start-up or when it arrives later, and the sync then refuses it (for example because its model does not match), the view can still begin polling levels on that refused unit. A refused connection should never start level polling, while a unit that is accepted afterwards should poll as usual. Start-up and later arrival should behave the same way.

Today connectAtStart and OnDeviceArrival each repeat the same steps: a tray notice, app_.startPullWithDialog(), and then pollTimer_.start when app_.isConnected() is true. The only difference is the notice time, 5000 against 4000. During the pull, OnSyncDone can refuse the unit. It works out an error from modelMatches, ends the sync dialog and calls disconnectUnit, and the error box comes only once the worker has been released. isConnected() is the only check guarding the poll. If it can still report true when the pull returns, which the deferred release suggests is probably possible, the timer starts against a unit we just rejected. I would rather not rely on exactly when the disconnect lands.

My plan is to move the shared steps into one helper, synchroniseNewConnection(noticeMs), so both entry points take the same path and keep their own notice times. The helper clears a new refused_ member before the pull. OnSyncDone sets it on the refusal path, and the timer starts only when the unit is connected and not refused. Clearing the flag at the start of every new connection matters, because otherwise one rejected unit would block polling for every later good one. The header needs the declaration and the member. A test should refuse a mismatched unit on both paths and check that no poll starts, then connect a matching unit and check that polling starts.